Each place that reads a port from an environment variable (login, directory, update and direct-message ports) repeats its own parse-and-range check. The copies can drift apart. One shared rule is wanted: fall back on anything that is not a port, and accept 0 only where a listener can bind any free port.

In this file BuiltInLoginPort parses MARVANE_LOGIN_PORT with toUInt and keeps it only when it parses, is above 0 and is at most 65535, else kLoginPort. The directory and update settings repeat the same check. The direct-message port differs: it accepts 0, which is presumably deliberate so the listener can take any free port. Those hand-copied variants are what I want gone. I'll put one EnvironmentPort in common/numbers with a fallback and an allowZero flag defaulting to false, so the login, directory and update callers keep their behaviour and only the message port passes true.

Here BuiltInLoginPort becomes a one-line call with the default. numbers.h already looks to be included, and I'll also sort the texts.h include while touching the block. Tests should pin 65535 kept, 65536 and junk falling back, 0 falling back unless allowZero is set, and negative values falling back even when it is.